When an item in the tree is dragged with the right mouse button and dropped, the popup menu offers Copy Here and Move Here with neither marked as the default. It should show in bold the action a left-button drop would take at that moment: copy when Ctrl is held, move otherwise. That way users can see which choice matches a normal drop.

Today CTourTreeCtrl::OnRButtonUp ignores the mouse flags. It ends the drag, resolves the drop target, loads the right-drag submenu from IDR_CONTEXT_MENUS and tracks it, so the menu comes up with no default. OnLButtonUp already treats MK_CONTROL in the flags as a copy and its absence as a move. The right-drag menu should offer the same answer as its default, so I need to read the flags in OnRButtonUp as well. The menu wrapper is gaining a default-item call that marks one item and shows it bold through Qt's default action. I will use it by command id, ID_TREE_DRAGCOPY or ID_TREE_DRAGMOVE, rather than by position. That way a reordered menu resource cannot put the mark on the wrong item.

Baking a default flag into the menu resource would not work, because the default depends on Ctrl at drop time. Setting it is only a visual mark: the chosen command still goes to OnDragCopy or OnDragMove as before. A test probably should drive a right-button drop with and without Ctrl and check which default the popup reports.